The simulated cell holds only a gas volume that is pumped and leaks towards the reference gas. There is no way to model a sample that gives off or takes up oxygen as the pressure changes, and that is what a titration run actually measures. I want the cell to optionally hold a sample whose oxygen content relaxes, with a time constant, towards an equilibrium set by the gas pressure, with zero content at the reference pressure. I also want the cell to report its oxygen bookkeeping: pumped out, leaked in, gas, and sample. That lets tests and the titration features confirm that the integrated pump charge accounts for every mole.

Today the cell keeps log pressure as its only state. The removed `Rate` turns pump current and leak into dp/dt, and `ImplicitStep` solves p1 = p0 + h·Rate(p1) by bisection on log p. That is stable, but nothing in it can hold oxygen apart from the gas. The loop also stops once the bracket drops below 1e-12 or after 100 passes, which is fine for a pressure but not for a ledger that has to close exactly.

I am adding a second state, `sampleMol_`, that follows dn_s/dt = (a·log10(p/p_ref) − n_s)/τ. I could step the sample explicitly after the gas, but that would break the implicit scheme's stability with a short τ, and the books would no longer balance within a step. So I solve both together. For a given end pressure, `SampleAfter` gives the implicit-Euler sample content, (s0 + r·target)/(1 + r) with r = h/τ. The residual becomes V/RT·(p1 − p0) + (s1 − s0) − h·(pump + leak). Every term that depends on p1 still rises with it, so the root stays unique and the bisection still works. The bisection runs until the midpoint stops moving, so the solved step is exact to the last bit. `Rate` goes away and `ImplicitStep` takes the sample as an argument.

Edge cases: with no sample, `SampleMolPerDecade` ≤ 0 (or NaN), the content stays 0 and nothing else changes. With τ ≤ 0 the sample jumps straight to its target. `SampleEquilibriumMol` has to cope with p ≤ 0 by using `kMinLogPressure`. A newly inserted sample, or a new initial pressure, should start in equilibrium with the gas. The constructor and `SetParameters` need to handle that. I also want `kFaraday` to come from the shared oxygen header, so the cell and the charge integration elsewhere use the same constant. The pump-out and leak-in counters are presumably accumulated in `Advance` from the solved step.

Tests should cover two things. First, balance: after saturated current, partial current and a pause with the output off, pumped out equals leaked in minus the change in gas minus the change in sample, to about 1e-9 relative. The sample should have given off micromoles. Second, relaxation: at a fixed pressure (huge volume, no leak), two decades below reference, the sample should reach about 1 − e⁻¹ of its target after one τ and settle on the target later.